When the Quillbox cannot be found, the window shows a placed failure box that always blames the power pack. That happens even when no printer port could be opened at all, for example with no port present or with access refused. Then the log that explains each address is hidden and the status line still reads "Looking For Programmer".

After a failed search, the log should stay visible behind the box and the status should say the box was not found. The box text should only mention the power pack when a port actually opened. The log should end with a pointer to `tarnwick-cli doctor`.

Today the failure branch of FindProgrammer sets the verdict to Failed and shows kNotFoundText at kNotFoundLeft/kNotFoundTop. It then falls through to hiding the memo and re-enabling the window. So the per-address reasons that ProbePort and the LPT4 check write (refusals, "Not a Printer Port") vanish just as the user needs them. The power-pack advice is also wrong when every try was refused. I will return early in the failure branch: set the status caption to a not-found line, append a doctor hint, show the box, and enable the window. The memo stays visible that way.

The choice of text comes from the SearchOutcome. If any PortTry opened, the power-pack text stands. If none opened, a second text points at the log instead. Refusal lines can be long, so I will route them through a helper that wraps to the memo width with a 12-character indent, matching the "Port-0278 - " prefix. The hint is wrapped too.

Tests must pin several things. The status caption must read "The Quillbox was Not Found" and Memo1 must stay visible. The two wrapped hint lines must end the log. Existing line counts must shift by two, with "Not a Printer Port" now at index 6. The refused-access log must still list each address.